When a calibration point is measured over several runs, the operator cannot tell which run is in progress. The state shown on entering averaging should say which run of the point this is, and when it is an extra run beyond those planned.

Right now openRun resets refSum, refCount and stage, then calls setState(RunState::Averaging) with no text. A point with several runs therefore shows the same state every time. I can work out the run number from point.metrology.runs.size() plus one, assuming runs holds only finished runs, which I should check. I compare that number with runsWanted(). Within the plan the text reads "прогон N из M". Past the plan it is an extra run, so I show it as out of at most opt.plan.maxRunsPerPoint. When runsWanted() is one or less the text stays empty, so single-run points look as they do now.

This relies on setState accepting a text argument. If it does not yet, I need to add that overload and check how the text reaches the UI. A test should cover three cases: the text for runs inside the plan, the extra-run wording when next is greater than runsWanted(), and empty text when only one run is wanted.